Every test area pumps Windows messages while it waits, and each one does it with its own hand-rolled loop. These loops differ in their timeouts, their sleep granularity, and how they count time. The sound tests should share one bounded wait-and-pump helper with every other area, so that waits behave the same way everywhere and the sound support file no longer depends on windows.h.

Right now the sound support file has its own WaitFor. It loops up to 1000 times, drains the queue with PeekMessageW and DispatchMessageW, checks done(), and sleeps 10 ms between rounds, so it gives up after roughly ten seconds. The timer tests carry almost the same loop, but with 10000 one-millisecond sleeps. The window tests have PumpUntil with 5000 iterations, and the HTTP tests have MessageSink's own waits. The result is four ways to express "pump until this is true or time runs out". I want one shared pumping helper that takes an explicit chrono duration, PumpUntil with 10s at the call sites plus PumpFor for fixed waits, and I want to delete the local copies.

Once WaitFor goes, the Fixture and ReadBytes helpers no longer need anything from Windows, so the windows.h include can go as well. Callers in the sound capture tests move to PumpUntil(10s, …). The bare Sleep(300) tail becomes PumpFor, so messages keep being dispatched during that wait. ReadCapture now waits until the capture file size has stayed the same for 500 ms, where it used to re-read the whole file in a loop. The existing tests should still pass unchanged. The thing to pin down is that a condition which never comes true makes the wait return false after the bound rather than hang.